Several two-seat tests each carry their own copy of the same helper that runs a single-value query against a seat's database. The same goes for seat connection and teardown code. The tests should share one definition so the helpers cannot drift apart and new two-seat tests stay short.

In TstTahsilatIkiKoltuk, deger prepares an fb::Query on a->NVDB, opens it, and takes the first column of the first row, or an empty QVariant if there is no row. It then closes the query. The same body sits in TstKoltukKilitleri and TstIkiMakine. Those two also repeat the work of connecting two TDm seats as the same user in CLIENT mode and closing them in cleanup. I am putting that in a shared ikikoltukfixture header. It provides sorguDegeri, koltukBagla, koltuklariBagla and koltuklariKapat.

In this file I only change deger so it forwards to sorguDegeri(*a, select), and I add the include. The fixture class stays as it is otherwise. kurus keeps working on deger's result. The shared helper must keep the behaviour of returning an empty QVariant when there is no row, because callers probably rely on it. The existing tests should pass unchanged. No new test is needed beyond that.